The mixed-radix twiddle stage slows down on long sub-lengths when a call covers several blocks. Today every group of positions is run across all blocks before the walk moves to the next group. The rows that group touches in the different blocks sit a whole block apart. For long blocks that likely lands them in the same few cache sets, so they evict one another. The stage should stay fast for long blocks. It must still give each block exactly the bits it gets when that block is processed alone, on both the aligned and the general walk.

Right now mixedTwiddleStage picks walk<R, kSigma, true> or walk<R, kSigma, false> from the alignment test and makes one call with the full count. Inside walk, each step loads and splits its twiddles once and then runs that step over every block. That amortises the twiddle work, and for short sub-lengths it is the right choice. For long sub-lengths the cost shifts. The rows of one group across the blocks lie 2·R·subLength floats apart. Power-of-two-like strides probably map them onto the same cache sets, so the walk keeps missing. The twiddle table, though, is only one block's worth and small enough to stay cached if it is read again.

So from a threshold on (kBlockByBlockFrom = 128) I loop over the blocks in mixedTwiddleStage. Each block gets its own walk with count 1, with src and dst offset by b·blockFloats. Below the threshold, or when count is 1, I keep the single call unchanged. I put the split in the caller rather than changing walk itself because walk with count 1 already is the plain per-block walk. The header comment already states that a call on several blocks gives each block the bits of a call on that block alone, so the per-block loop should stay bit-identical by construction. I store the chosen walk in a function pointer with auto so the aligned/general choice is made only once. The alignment is checked on the base pointers. I am assuming that 2·R·subLength, with subLength a multiple of 8, keeps each block 64-byte aligned, which still needs confirming. I also update the file comment.

Tests should cover sub-length 131 in the accuracy sweep so the masked tail runs on the per-block path. They should add d = 128 to the aligned-versus-general comparison, and add 128 and 131 to the test that three blocks equal three calls of one, so both sides of the threshold are pinned.